The test fixture for the simulated game server has grown helpers that the tests don't need. These are a tick hook, an address accessor, a joined-text rcon variant, and a general receive-N-datagrams call. Each one widens the fixture's surface and adds names a reader has to learn. The fixture should be cut down to what it is for: starting the server, sending an rcon request and getting back every reply datagram, and sending raw bytes for malformed requests. The rcon behaviour itself must stay the same.

Right now rcon sends a request, waits on a signal spy for the answer, reads the datagram count from it, and passes that count to receive. receive drains the client socket inside QTest::qWaitFor until it has that many datagrams or the time runs out. rconText joins the replies through SimRedirectBuffer::join. sendRaw writes to address(), which is only a wrapper around the localhost address, and tick forwards to the server. I plan to drop rconText, receive, address and tick from the header, so the class no longer exposes them.

I'll move the drain loop into rcon itself. It keeps the same rules: stop when pendingDatagramSize is negative, size each buffer to the datagram, and return whatever has arrived even if the wait ends short. sendRaw will write straight to QHostAddress::LocalHost, and the SimRedirectBuffer include goes. I'm not keeping a private receive helper, because its only caller is rcon. The header comment about players has to change too, since it names tick, which is gone; server() still hands out the SimServer.

Every test that calls rconText, receive, tick or address will stop compiling, so I need to check each one. A test after malformed raw input that used receive to wait for replies will probably have to be rewritten or dropped. The existing rcon tests should still pass without changes. The case to check is a partial reply: when fewer datagrams arrive than the count says, rcon should still return the ones that did come once the timeout runs out.